When screens are rendered for generation, a picture that cannot be loaded, whether damaged or missing, can raise messages on the render thread. Today those messages go straight to whatever message hook is installed, from whichever thread raised them. They can reach the UI from a background thread, and they may arrive out of order with respect to the screens. A message also carries only text, a title and an icon, so the offending file cannot be reported separately. Messages should reach the user once each, on the caller's thread, in screen order. Each message should be able to name the file it concerns.

Right now AfficheMessage looks up a single static MessageHook and calls it directly. If no hook is set, it prints "title: text" to stderr. Nothing checks which thread is calling, so a hook installed by the UI thread runs on the render thread as soon as that thread reports a bad JPEG. Nothing collects messages for later delivery. The message itself is three loose arguments, so a file path has no field of its own.

I want a MessageUtilisateur value holding id, texte, titre, icone and fichier. It gets a Ligne() helper that appends the file to "titre: texte" when one is present, and stderr output and console dialogues use that. I also want a thread_local collector, CMessagesRetenus, which nests by saving the outer one and restoring it in the destructor. While one is active on a thread, AfficheMessage appends to it and returns 1 instead of showing anything. RendPourGeneration opens one and returns the collected messages next to the bitmap as EcranRendu, which the caller replays through its dialogue in screen order. I could have made the hook itself marshal calls to the UI thread, but that would tie this library to a message loop. Collecting the messages is simpler and gives the same result whether rendering runs on one thread or two. I will also record the thread that installs the hook under a mutex, and call the hook only from that thread. Any other thread falls back to stderr, so a stray message from a worker can never reach UI code.

The old three-argument AfficheMessage stays as a wrapper that builds a message with id 0 and no file. The render side has to return EcranRendu and emit message 11, "Unable to load file", with the path, whenever loading a non-empty path fails and messageChargement is set. The dialogue interfaces take a MessageUtilisateur. A test should generate with one and with two threads and check that the hook is never called. It should also check that every dialogue call happens on the caller's thread, that the titles and files appear in the expected order, and that both runs give the same messages.